A real number placed in a field with no format specification at all, like "{0}" or "{0:}", still goes through the full double formatter and its option handling. That is a noticeable cost in large tables of numbers. Such fields should be written more cheaply, with output byte-for-byte identical to what the library's formatter produces with default options, for every double.

Today the formatter for DoubleOrDatetime parses an optional leading 'T' that marks a date. It then hands any remaining specification to either the double or the string_view formatter. In format it calls the double formatter's format for every real, even when the field carries no options. My plan is to remember whether the field is plain. On the real path I compare what the inner parse returns with ctx.begin(): if nothing was consumed, the field is plain. The early return for an empty context leaves plain at its default of true, but "{0}" is covered by the comparison, since ctx.begin() then points at the closing brace and the inner parse consumes nothing. A plain real then goes straight to detail::write<char>, the library's shortest-representation fast path. Datetime fields keep their string route with the 's' check. I prefer this to building a custom writer, because the output stays the library's own text.

The test has to show that the fast path gives the same bytes as the configured formatter. Fields like "{0}" and "{0:}" should match fmt::format with an empty alignment such as "{:<0}", which forces the full formatter. It should cover random bit patterns (NaN, infinities, subnormals) and decimal-looking values at many scales.